The canvas overlays golden test checks something it is not about: it asserts that the id returned when adding a piece is nonzero. This mixes piece-id behaviour into a rendering test. The test should rest only on whether the drawn overlays match the "overlays" golden.

In CanvasOverlays I add a "24188" piece at (100, 200), keep its return value in `a`, and at the very end check `EXPECT_NE(a, 0)` next to the golden comparison. The value is used nowhere else. Selection goes through `l.pieces[0].sel`, so the test relies on the piece being at index 0, not on its id. The nonzero check is incidental. If id handling changes, this test would fail for a reason unrelated to drawing. Id behaviour probably belongs in a test of AddPiece or TakeId itself, and I should confirm that such a test exists.

I'll call AddPiece as a bare statement and drop the variable and the assertion. I'm not adding a comment or a `(void)` cast to excuse the dropped value. One thing needs a look: if AddPiece is marked nodiscard, discarding its result would raise a warning. What the test should still pin down is unchanged: with one selected piece, selected scenery and a selected shape, plus the conflict, outline and measure overlays, the painter output matches the "overlays" golden.